The concave sweep test currently runs only in computing mode 6, and always with a gap parameter of 2.0. The other alignment modes, which treat the table borders differently, and gap settings that allow no linear shortcut are never checked. The test should also cover those modes and settings, so that the sweep is shown to leave the same lists as the plain minima in every case.

Right now SweepLeavesTheListsOfThePlainMinima runs six rounds. It cycles through the funcs {4, 1, 3}, always sets aa to 2.0, alternates sub, draws two random sequences of 30 to 59 characters, and fixes computing at 6. So the border handling of modes 7 and 8 is never exercised. With aa of 2.0 the gap cost probably has a shape where the linear case can hide mistakes. I'll add a fourth func entry, 4 again, paired with aa of 0.3 so that round has no linear shortcut. I'll take the mode from 6 plus round % 3 and double the rounds to 12, which covers every func/aa pairing against every mode.

Modes 7 and 8 probably expect the first sequence to be the longer one, so in those modes I swap s1 and s2 when s2 is longer. Mode 8 also seems to need a negative match score, so I set mat to -1.0 there. reset_all probably restores mat each round, but I should confirm that. The comparison against the plain minima snapshot stays unchanged.